The tolerated-failure list for the flat tree model, whose rowCount ignores its parent, is a broad set of loose message prefixes covering index, parent and hasChildren checks. It should tolerate exactly the one failure Qt 5.15.8's model tester actually reports, so any other regression still fails the test.

Today flatRowCountIgnoresParent holds seven prefixes such as "FAIL! model->hasChildren(index) ", "FAIL! parent == index.parent() " and "FAIL! index.isValid() ". Each ends right after the condition text, so it probably matches any tester failure on those conditions wherever it happens. That is far too wide. A real bug in parent() or index() elsewhere would be waved through as "the model is flat". The tester's parent() check asks for a child of the first cell and gets an invalid index. It stops there, so the later checks in that group are skipped and never print.

So I cut the list to a single entry: the full message "FAIL! childIndex.isValid() () returned FALSE (qabstractitemmodeltester.cpp:459)", line number included. The line number ties the entry to the one check I mean. The cost is that a different Qt version with a shifted line will fail loudly. I prefer that to tolerating silently. I keep the type as a QStringList so the place where it is consumed still works unchanged. I also add a short comment explaining why only one message remains, and I reword the header's doc comment to match. A test run under Qt 5.15.8 should still pass with only this message tolerated. Any other tester failure on the tree model should now fail.